When the drive holding the test target is pulled out or stops responding, the tool cannot tell that apart from a plain access error or a target it never reached. It reports a generic "inaccessible" state, and the drive's total size disappears from the display. Users need to be told that the medium is gone or was swapped. The total size of the chosen volume should stay known so messages can still name it. A CLI refusal caused by a lost medium should also be treated as a lost medium in its outcome.

Today the space code keeps only the volume identity from SetTargetPath, in TestSession.targetVolume. It answers three separate questions: TargetMediumAnswers, which treats a missing path as "answers"; TargetOnChosenVolume; and TotalSpaceMB. TotalSpaceMB returns SPACE_UNKNOWN whenever the volume cannot be queried. So after a removal, JudgeTarget finds freeMB unknown and refuses with kInaccessible before it ever checks the volume. The size is also lost exactly when the texts want to name it.

I will replace the stored identity with a remembered ChosenMedium, kept in TestSession.targetMedium through RememberTargetMedium. The first two questions collapse into one, TargetMediumState, which asks the platform layer for QueryMediumState against what was remembered. That layer can then tell a directory that was reached when chosen and is missing now (gone) from one never reached (nothing known), and a different serial from the same one. TotalSpaceMB becomes a cache: it writes TestSession.targetTotalMB only while QueryTarget succeeds and returns the last value. QueryTarget refuses to report space when the target now sits on another volume, so the cache never picks up a stranger's size. RememberTargetMedium resets the cache to SPACE_UNKNOWN and refills it. targetTotalMB is Relaxed because either thread may touch it.

Callers need updating. JudgeTarget should ask for the lost-medium status before the free-space check. MeasureTestFiles should report its open failure so a gone medium is not taken for stray files. The CLI refusal should pass the lost-medium flag. Tests should cover: the size is kept after removal; a volume swap is reported and its size is not cached; and a path never reached stays "answers".